An AddOns path that contains a NUL byte is still accepted when it is detected, and the system calls then act on the folder before the NUL. A path like ".../AddOns/." is treated differently from ".../AddOns" by the install's place checks and journal. Both should be fixed: reject NUL paths, and install "."-suffixed paths the same way as the plain path.

Right now detect_addons builds the configured text straight into an fs::path with fs::path(*configured). If that text holds a NUL byte, is_folder and every later system call stop at it and act on the folder in front of it. I'm turning the text into a path with path_parts::from_text, which yields nothing when a NUL is present. The configured value is then simply skipped, and detection falls through to the platform install locations. The settings parser, the set-path handler and the journal readers go through the same converter, so all path text that comes from outside takes one route.

In install_context, addons_dir is currently set to the detected path exactly as given. So ".../AddOns/." or a path with a trailing separator gets to the swap's place checks and journal in a different form from ".../AddOns". I'm storing path_parts::without_dots(*addons) there instead. This removes "." elements, empty pieces and the trailing separator, but leaves "..". lexically_normal would fold "..", and which folder ".." names depends on the links before it, so that is not right here. The settings keep the text as the user typed it. Tests should cover from_text with an embedded NUL, a trailing NUL and a text that is only a NUL. They should also check that without_dots keeps ".." and returns "/" unchanged for the root.